The sensor simulator's command line can set the network address but not the other configuration bytes: analog range, multiplier and averaging. Anyone testing the configurator against the simulator cannot start it with a sensor that reports non-default values for these. Add options for them, and list them in the help text alongside the others.

Today the simulator's command-line parsing has an --address option that writes into configuration[2] of the simulated sensor. The neighbouring configuration bytes have no option, so they can only hold whatever defaults the sensor starts with. Those bytes are index 1 for analog range, 3 for multiplier and 4 for averaging. The configurator is gaining work on the multiplier, and its main-window tests now clamp a stored multiplier. So I want the simulator able to report arbitrary values for these bytes. I'll add --analog-range, --multiplier and --averaging, each feeding its own byte. Giving each byte its own named option follows the --address pattern and keeps invocations readable, which is why I prefer it to a generic "set configuration byte N" switch.

The values are naturally written in hex, such as 0x01 and 0x85, so the parser has to accept hex and decimal alike. Accepting 40 for averaging checks the decimal side, and I should check how --address parses its number. The existing test that every option reaches its field should gain these three, with the test expecting configuration[1] to be 0x01, configuration[3] to be 0x85 and configuration[4] to be 40. The help test should also require each new name to appear in the help text.